Bundle regions no longer need padding so that the trailer ends on the certificate alignment boundary. The test suite still asserts that old padding rule, so it would pin or fail on behaviour that is going away. It should stop checking it while the other trailer and seal-record checks keep working.

Today the BundleTrailer test PaddingEndsTheRegionOnTheCertificateAlignment walks every content size from 0 up to just under 3 * REGION_ALIGNMENT and calls TrailerPadding on each. It checks two things: the padding is strictly less than REGION_ALIGNMENT, and content + padding + TRAILER_BYTES is a multiple of REGION_ALIGNMENT. Regions are no longer meant to be padded this way, and TrailerPadding is probably being retired or reworked along with it. So this test either stops compiling or asserts a layout the code no longer promises.

I could rewrite the test against a new rule, but there is no alignment rule left for it to state, so I am deleting it outright. The neighbouring tests stay as they are, including RegionsWithoutATrailerAreRefused and SealRecord's FoundOnlyWhenItsMagicIsUniqueAndTheRecordFits. I still need to check whether any helper or fixture elsewhere builds regions with TrailerPadding, or assumes aligned region ends, because those would need updating too. The remaining tests should still cover finding and refusing trailers without relying on padding.